In the report designer, when you undo an insertion (an object, band, page, dialog or control) or a duplicate and then redo it, the item comes back but is not selected and its page is not shown, as it was the first time. Redo should bring it back into view the same way. Also, an object placed past the bottom of its band should grow the band in the same undo step.

Right now each ReportDesigner insertion calls m_document->apply with the layout change and then calls select, setCurrentPage or setSelection itself. That runs once, after the push. When the undo stack redoes the step, LayoutChange::redo only calls replaceLayout, so nothing is selected again. The selection has to move into the command. I'll add a Reveal type to DesignerDocument, which is a callable, and pass it through apply to LayoutChange, which runs it after replaceLayout in redo. QUndoStack::push calls redo, so the first run is covered as well. If apply records no step because nothing changed, nothing is revealed.

For the header, I'll include DesignerDocument.h in place of the forward declaration, because the new selecting(name) helper returns DesignerDocument::Reveal. addPage can't capture the page index, since that can differ on redo, so it looks the page up by name. duplicateSelection needs copies held in a shared_ptr so the list outlives the call. Tests should check redo reselection, and that band growth happens in one undo step while a fitting object leaves the band height unchanged.